Burning an .srt gives the subtitle renderer's small default look, and today the only styling control is a fonts folder. Users want to force a style on every event, in libass's force_style syntax (FontName, FontSize, Outline), for .srt and .ass alike. It should be given from the command line as `--force-style STYLE`.

Today `subtitles_filter` and `touched_pictures` take the subtitle file plus an optional fonts folder, and callers such as `whole_movie`, `encode_round`, `batch_command` and the hardsub entry all pass the fonts folder down by hand. A forced style is a second render setting, and it has to reach every place that builds the subtitles filter. That includes the hash pass in `touched_pictures`, or the pictures it counts as touched could differ from what is really burnt. Adding another optional parameter to each of these signatures would repeat the same pair at every call. So I'm bundling both into a small `subtitles_look` struct, built from a `request` by `look_of`, and passing that one value along.

`request` gets an optional `force_style`, and the argument parser takes `--force-style` in both its spaced and `=` forms. The filter has to escape the style, since it holds commas and spaces, using the existing two-level escaping. With no style given, the filter should come out as it does now. A test should pin down that a given style appears escaped in the subtitles filter, and that it is absent when unset.